KTSafe.exe now creates its real start-up window, TfrmDoSafe, instead of a placeholder form. The single-instance test still assumes the first instance just sits on its banner and can be closed with WM_CLOSE. Started plainly, the first instance may now open a safe or ask questions, so the test can hang or misbehave. The test should put the first instance into a quiet, predictable waiting state, check that a second start still only raises the existing safe dialog, and then shut the first instance down cleanly with exit code 0.

The test opens a fake safe dialog and minimises it. It then starts KTSafe.exe with no arguments, waits for the TfrmDoSafe window, starts a second copy, and checks three things: the second copy shows no window, it restores the safe dialog, and the first copy is still running. At the end it posts WM_CLOSE to the banner and expects exit code 0. That held while the program made a trivial placeholder form. Now WinMain creates TfrmDoSafe, so a plain start probably enters the normal flow, opening a safe or prompting. The test would then depend on whatever install state the machine happens to have, and closing the banner may no longer end the process.

To make the first instance stay put, I start it with /CERTIFICATEMANAGER. It should then neither open a safe nor ask anything first, and it should wait in TfrmCertificateMgr. Before starting it, I set up a clean install state with startuptest::CleanInstallState and call PrepareQuietStart, so leftover settings from the machine can't change the path it takes. I still wait for the TfrmDoSafe window, which confirms the start-up window appears, and then for the manager window.

For shutdown I press the manager's cancel button, looked up by its localised caption DLS_DLG_BTN_CANCEL through ui::PressButton, rather than posting WM_CLOSE. Pressing the button is how a user would close it, and it ends through the program's normal route. The test should still require that the second start opens no window, that the safe dialog is restored within the timeout, that the first instance is still alive before cancel, and that it exits with 0 within 15 seconds.